The converter forgets which unit pairs the user worked with. Each session starts from the saved From and To rows only, so a user who keeps switching between a few conversions has to find the rows again every time. The window should keep a short list of recent pairs and remember it across runs, as it does the other settings.

Today the settings header describes a SavedState with the window position, source text, savedFrom, savedTo and shortestResult. readSettings reads six keys in a fixed order, and writeSettings writes them and flushes. Any missing or bad value falls back to the first-run value. A pair history has no place in that struct, so the window cannot restore one. I will add a recentPairs vector of quantaro::UnitPair to SavedState, newest first. It defaults to the single pair {savedFrom, savedTo}, so a first run, and the defaulted operator==, both agree with what the window shows when it opens. It will be stored as "Data/RecentPairs", placed after "Data/To" in the read and write order, which makes seven values.

Handling errors in this list differs from the scalar values. Throwing away the whole history because one entry is damaged would be harsh, so the plan is to keep the valid entries. A value that is missing or cannot be parsed still gives the first-run value. The shared parsing probably lives in catalogue/recent_pairs.h, which the command-line --recent option also uses. The comments need updating to match. Tests should pin down several cases: the round-trip of the list, the default for a fresh store, a mix of valid and invalid entries keeping only the good ones, and the write order.